The running program can find its own full path only through the application/shell layer, where that lookup lives beside unrelated app code. Code that needs the program's folder, where its default files sit, has no plain way to get it. Both answers should come from the platform layer.

Today ProgramPath lives in the shell source, beside the desktop-cache refresh code, and is declared in the app header next to SetWindowLayersInstaller. It reads /proc/self/exe with readlink into a 4096-byte buffer, leaving room for one more byte, and returns an empty string when readlink gives zero or less. Anything wanting the folder of the executable, for default files, would have to pull in the app header and cut the path itself. I move ProgramPath unchanged into the platform user-dirs source, which already holds UserConfigDir and UserDataDir, and add ProgramFolder beside it. It needs unistd.h there for readlink. The app header includes the platform header so existing callers of ProgramPath still compile. Other includes that relied on the old declaration still need a look.

ProgramFolder takes everything before the last slash. Edge cases: an empty path, or one with no slash, gives an empty string. A program sitting directly under root has its slash at position 0, and then I keep "/" rather than returning nothing. A trailing slash cannot occur for an executable. Tests should pin down the empty result, the root case and a normal nested path. A real /proc read should give a path that ProgramFolder is a prefix of.